The loopback schedule tests never cover a scheduled announcement that falls due while the earthquake alarm is already playing. We need to know what happens in that case. The row should still be marked as run. The session it was handed to should refuse it, so only the alarm reaches the stations. Every session should be free again afterwards, no error should be reported, and the log should show only the earthquake warning. The current alarm setup always uses a one-second sound, which is too short for a schedule to land inside it.

Today the fixture's SwitchAlarmOn turns the earthquake alarm on for the group for every day and hour. It creates the watched alarms folder, which starts empty, and always builds a one-second alarm.wav with MakeTone. The existing tests cover the alarm pre-empting busy schedule sessions, for example the cut-off test that frees a session for the alarm. Nothing covers the reverse ordering, where the alarm is already running and a PlanNow row becomes due. A one-second tone leaves almost no window for that to happen, so a test built on it would be timing-dependent.

I'll give SwitchAlarmOn an optional length in seconds that defaults to 1, so every existing caller keeps its current behaviour. I prefer that over a second helper or a dedicated fixture, because the setup is otherwise identical and only the tone length needs to change. The new test asks for a four-second alarm, which makes the overlap comfortable without slowing the suite much.

The test needs two sessions. It drops a warning file into the folder, waits until exactly one session is playing, and then checks that GetEarthquakeInProgress is true. Then it inserts a run-now row for a one-second bell and waits for RunDateTime on that PlanNow row to become non-null. That proves the scheduler took the row rather than leaving it pending. After that I want every station done and every session idle. Each station should have received exactly one INVITE, which means the bell never dialled anyone. The alarm flag should be cleared, the log should hold a single row reading "Earthquake warning", and Reported() should be empty. One edge case is the wait for the row being taken: if the scheduler simply skipped due rows during an alarm, that wait would time out, and the test would flag it rather than pass vacuously.

If the engine doesn't already refuse the schedule in its session while the alarm runs, the session-side handling needs a look elsewhere. In particular, I need to check that a refused schedule releases its session and writes no log row or error report. I'm assuming that behaviour holds; this test is what pins it down.